Several source and test files do not follow the project's formatting style. Tables of test cases, long string concatenations, switch statements with one-line cases, trailing comments and empty loop bodies are laid out by hand, each a little differently. Running the formatter over the tree produces large unrelated changes, which makes real reviews noisy. I want these files brought into the formatter's style so that a format check passes cleanly and later changes stay small. Nothing about behaviour or test expectations should change. Every test must read and assert exactly what it does today.

Today this test file lays out its data by hand. In ClassChecksAndTypedOpens the cases table packs two initializers per line and pads them with extra spaces. HandlesFromAndToText opens its cases array on the declaration line, with the second row tucked under it. NamesAndTextsInTheDrawingsCodePage builds its R12 drawing text as one long mix of adjacent string literals and `+ gbk` pieces, wrapped wherever it happened to fit. None of this is wrong. It is just not what the formatter would produce, so any tool-driven reformat rewrites these spots and buries real edits.

The same gap shows up in the other files touched alongside this one. There are one-line `case X: ...; break;` arms in the switch in ObjectAccess::create and in readBlockHead, and single-line if/else bodies in withEol. There is also an empty `{}` loop body in refusal, trailing comments that are not aligned to a common column, and a header template table wrapped unevenly. So the cause is the same everywhere: hand layout that differs from the configured style. The fix is to let the formatter's rules decide, and not to patch each spot with my own choices.

I am doing a mechanical reformat and not hand-tuning the layouts, even where hand layout reads better. One example is the two-per-row cases table, which the formatter now aligns into columns anyway. If I keep exceptions with formatter-off markers, the check stays fragile and every new test has to guess the house style. Reformatting all the affected files together keeps the tree at one consistent state that a format check can enforce.

The risky part is the string concatenation in the code-page test, because reflowing it must not change the bytes it builds. The expression relies on adjacent literals joining at compile time before the first `+ gbk`. The first operand is a literal, so that joining has to happen before anything is added to a std::string. When the formatter breaks lines at the `+` operators, I have to make sure no literal is split or merged differently. I also have to check that the order of the literal, gbk, literal pieces is unchanged, including the `\n70\n0\n...` tails and the ENDSEC/EOF trailer. The `"\xc9\xe0\xc3\xe6"` bytes in gbk must stay as they are. Similarly, in the DXF structure test the `// lines 1-10` style comments only move columns. The line numbers they document must stay with their literals, because the expected section and object line ranges depend on that text. In ObjectAccess::create, splitting the case arms must keep the fallthrough groupings: BlockBegin with BlockEnd, and SeqEnd with Entity.

Nothing else should need to change. There are no new identifiers, and the public headers are only touched if the formatter reaches them. The error message in checkTextSize is only rewrapped, and its text must come out identical. It is worth running the formatter over the whole tree once more afterwards to confirm the result is stable and a second pass changes nothing.

No new test is needed. The existing suite is the check. Every case in these tests must produce the same results as before: the class checks, the handle round-trips such as "2f4" back to "2F4", the GBK layer and block names, the structural fault messages, and the section line ranges. A format check in the build would pin the layout from here on.